The calculator window does not stand up well to odd input pasted into its fields. A very long paste is silently cut short, so what is stored is no longer what the user pasted, and a shortened non-number could even end up read as a number. In right-to-left locales such as Arabic, Persian and Hebrew, the app cannot read back a negative number it formatted itself. Whatever is pasted (huge digit strings, control characters, overflow values, "nan", the wrong decimal separator, right-to-left text, a lone surrogate), the window should stay intact, show only its usual warnings, and remain usable afterwards.

Each text box in Form1 is a plain QLineEdit, and its maximum length is left at the Qt default. So a paste longer than that default is truncated before any of our parsing sees it. That is more than cosmetic. If a long string turns into something numeric once it is cut, we would calculate with a value the user never typed. I will raise the limit on every text box to std::numeric_limits<int>::max() so a paste is always taken whole. I prefer that to a validator or a length check, because the normal parse path should reject bad text and raise its ordinary warning.

The right-to-left problem sits in localeToDouble. Arabic, Persian and Hebrew write the minus sign with an invisible direction mark, and QLocale's toDouble does not accept that mark back. The fix is to strip the bidi marks (U+061C, U+200E, U+200F, the embedding and override range U+202A to U+202E, and the isolates U+2066 to U+2069) just before parsing. I do this on input rather than changing how results are formatted, so the text on screen stays as the locale writes it. The marks carry no numeric meaning, so removing them cannot change a value. The parser tests get rows for Arabic digits and for a leading right-to-left mark. The round-trip test, where a formatted result parses back, gets rows for ar_EG, fa_IR and he_IL.

In the window test I want one data-driven case that stresses several things at once. The inputs are 1 MB of digits, control and escape characters, 400 nines, 1e309, "nan", a comma number under en_US, a point number under de_DE, Arabic text with a mark, and a lone surrogate. For each row I pick Agate from the list, then paste into all eight edits and into the material combo. Each edit must keep exactly the pasted length, which is what pins the truncation fix. Then I click Command1, Command4, Command1, Command2 and Command1 in turn.

Afterwards the test checks that the combo still holds its 71 entries. Every warning raised must be one of core::knownWarnings(), so nothing unexpected leaks out. Typing 1.5 into vl must still work, and picking Diamond must still fill spec with QLocale().toString(3.52). The test sets the default locale for each row, so I still need to confirm that the test's setup or cleanup restores it and later tests are not affected.